Searching for the best trial length is slow, and it slows down more as trials get longer. Each candidate length recomputes the log-rank statistic from the first day of the ledger. When an observer is attached, the weighted test and the test at a non-unit margin are recomputed from scratch as well. A sweep over lengths therefore costs roughly quadratic time. The search should instead reuse work from shorter lengths in the same sweep. Its results must not change: the logged lines and the observer's rows should stay the same as they are today.

At present `SimulateTrial` calls `ComputeLogRank(sweep.Ledger(), n)` for every length `n`. `RowOf` then takes the ledger and calls `ComputeFlemingHarrington` when a weighted test is configured, and `ComputeLogRank` at `margin_` when the margin is not 1. Each of these calls is a full pass over days 1..n. Inside `FindBestTrial` the sweep only grows, so most of that work repeats. The statistics code now provides growing log-rank sums (`tGrowingLogRank`). They take the ledger, the length and the sweep's `SettledDays()`, and return the result at that length. I want one such accumulator each for the plain, margin and weighted variants, held together for the lifetime of a sweep.

I keep them in an optional `sums_` member and reset it in `BeginSweep()`. That reset has to happen every time a new `tTrialSweep` is built: whenever `FindBestTrial` builds its first sweep or rebuilds because the scenario generation changed, and in `RunOneTrial` before its single long trial. Accumulated sums from an old ledger would otherwise leak into the new one. I also call `BeginSweep()` lazily inside `SimulateTrial` if `sums_` is empty, as a guard. The weighted accumulator gets `weighted_.value_or(tWeightedTest{})` so it can always be constructed, but I only query it when `weighted_` is set. The margin accumulator is only queried when `margin_ != 1.0`. `RowOf` changes to take precomputed optional results instead of the ledger. It fills the margin fields only when `atMargin` is present and the margin is not 1.

Tests should check that the growing results match the old from-scratch ones at every length: Z, U, deaths and spread for the plain, margin and weighted tests. They should cover a scenario change partway through a search, to confirm the reset happens. The observer's rows should be unchanged, including having no margin fields when the margin is 1.